The idle CPU benchmark currently starts measuring right after the start-up settle period, while the audio output stream may still be running. Now that the output stream suspends itself after a configurable idle time, the measurement should cover true idle, with the stream already suspended. It should also report how long that took and whether suspension actually happened, so that idle figures are meaningful and comparable.

Right now the benchmark program writes a minimal parlomat.ini with PTT Delay and Comm Port. It runs the event loop for kSettleSeconds and prints the start-up CPU figure. Then it goes straight into the idle measurement by taking cpu_seconds() and the per-thread CPU snapshot. Preferences now read an "Audio Idle" key, which defaults to 60 and falls back to the default when negative. With that default, the idle window would overlap a still-running output stream and measure the wrong thing. So the ini this program writes gets "Audio Idle=10", which makes suspension come soon instead of forcing the benchmark to wait a minute.

Between settling and measuring, I re-enter app.exec() with a 100 ms QTimer poll. It exits the loop once program.audio().suspended() is true. It also exits if there is no output at all (has_output() false), because otherwise it would wait forever, and after a 30 s cap as a safeguard. A fixed sleep would be simpler, but it would guess at timing. Polling the engine's own state is exact and costs little. Afterwards I print the extra time waited and say "suspended" or "still running", so a timed-out run shows up in the output instead of quietly skewing the idle numbers. The engine's suspended() accessor must exist for this to build.